Two things go wrong in picture fetching. When the app quits with many pictures still waiting for the network, shutting the network down can start the waiting fetches instead of dropping them. Also, a size is read from the first bytes of a refused reply, or of one whose declared length is over the picture limit, and reported to callers even though the picture will never be drawn. Quitting should leave no queued fetch running, and those replies should give no size.

Today stopNetwork just deletes _network. As the manager goes, its replies go with it, and their finishing probably frees slots that start whatever sits in _queued. So during shutdown new requests start on a manager that is being torn down. I'll clear _queued first and then delete the manager through std::exchange, and say in the header that stopNetwork drops the fetches still in line. The quit probe needs an optional COUNT so it can load the same URL many times, each with its own query. A test should ask for 4 × kRequestsAtOnce pictures from a server that never answers, wait for kRequestsAtOnce requests, and expect the probe to exit normally with "threads left: 0".

Separately, arrived() hands the first bytes to waiters without checking the HTTP status or the Content-Length header. To check those, arrived needs a QNetworkReply* instead of a QIODevice*, so the header gets a forward declaration. The 2xx check is already inside the finished handler, so I'll move it into a shared succeeded() helper rather than copy it. When arrived bails out, waiters are answered at finish with empty bytes, and the comment on fetch should say a failure hands over no bytes. A test should pin down that both a 404 reply and a reply larger than kMaximumImageBytes, each with a PNG body bigger than the first bytes a size is read from, give an invalid size and a null image.